The evaluation micro-benchmark only measures the batch path on the small workload it already uses, and only with the arithmetic built from host lambdas. It says nothing about how the library's own elementwise operations perform, although those are the ones meant to run vectorized for the processor. It also never runs a point count large enough for vectorization to matter. I want the benchmark to report batch-path throughput over 1,000 points for the same trees twice: once built from the library's operations, naming the instruction set in use, and once from host lambdas. That gives a direct comparison.

Today the benchmark builds one TWorkload whose Set gets Add, Sub, Mul and Div through AddElementwise with lambdas, the Div lambda returning 1.0 when the denominator's magnitude is below 1e-9. It then times the per-node path, the batch path and cloning on those trees and counts the heap allocations of one batch evaluation after warm-up. All of it runs over the workload's own points. It tells us nothing about the library's elementwise operations, which are supposed to get vectorized batch steps, and little about throughput once blocks are wide.

I want the trees to stay identical so the two numbers compare cleanly. The simplest route is to make the workload's constructor take a flag. When the flag is set, it registers TGPElementwiseOperation::eoAdd, eoSub, eoMul and eoProtectedDiv with the same 1e-9 guard. When it is not set, it keeps the current lambdas. I make the constructor explicit with a default of false, so the existing W is unchanged. The rest of the constructor still pulls Functions from Set.Items in order and adds the terminals. Because the library names and the lambda names match, and the order of registration matches, tree generation probably yields the same shapes, assuming the random state at construction is the same. I should check how the trees are built before relying on that. The comment can honestly say only that the trees are meant to be the same.

The wide measurement goes in its own helper rather than being folded into the existing timing code. It builds a TAxGPDataSet of Rows points with an "x" column spread evenly from -1 to 1. It runs a TAxGPBatchEvaluator over every tree inside BestSeconds, writing into a reusable Out vector. It sums Out[0] into a volatile sink so the work cannot be optimized away. It returns NodesPerPoint times Rows divided by the best time. The spread divides by Rows - 1, so Rows must be at least 2. With the constant at 1,000 that holds, but I leave a note in my head not to pass 1.

For the node count I pass the existing Nodes total as NodesPerPoint, because Nodes counts the nodes across all trees. That keeps the new figure on the same basis as the other lines, where a node counts once per point. The Library workload builds its own trees, so if their total ever differed from W's the figure would be slightly off. That is another reason to keep the tree shapes identical.

In the output, the library line prints the instruction set name using ElementwiseInstructionSet(), treated as a view and printed with %.*s so it needs no terminating null. The lambda line reuses W. The header comment gets a sentence describing both new lines and their labels.

There is no test for a benchmark as such. What I check is that the existing output lines and their wording stay exactly as they are, and that the two new lines appear with the labels the comment promises: "batch path 1000 points" and the same with "host lambdas". I also run it to confirm it terminates and prints plausible figures, and that the allocation count still refers only to the original batch evaluation.